Conversion error messages for bad numbers are hard-coded English sentences repeated in several places, such as "'x' is not a valid floating point value". These should appear in the application's user language (Korean) and be worded the same way everywhere they are raised or shown.

In this file, `number` throws a `plat::ConvertError` built from a literal English string when `plat::StrToFloat` fails. The `read` lambda in `CatalogueSheetColor` does the same with an integer message when `plat::StringToColor` fails. The same English sentences are also built by hand in the print dialog's `parseMillimetres` and in `TMainForm::ZoomPercentBoxChange`. Translating each copy in place would leave four places to keep in step. So I'll add two message builders, `InvalidFloatMessage` and `InvalidIntegerMessage`, to the platform conversion header. Each call site then passes the offending text and gets back the Korean sentence. The throw and show behaviour at each site stays exactly as it is; only the message text changes.

The call sites in the designer need the header included. The print test that enters "x" as a margin should now expect "'x'은(는) 올바른 실수 값이 아닙니다." Quoting the raw input, including any surrounding whitespace, should be kept as it is.